The own-test settings dialog checks the test duration and the loss per error entirely inside its own OK handler. It checks that both fields are filled, that both hold numbers, and that the values lie between 1 and 60 minutes and between 1 and 500. The dictation test that is now being wired into the Test menu needs the same two values, checked the same way and refused with the same messages. That validation should be usable from more than one dialog, so both dialogs accept and reject exactly the same input.

Right now frmUzivNastaveni::cmdOK_Click does the whole check itself. If either field is empty it refuses with "Všechna políčka musí být vyplněna" and gives the focus to the empty field. It then parses both fields with numberIn and refuses non-numbers with the three-line message. Last, it rounds each value with roundedWithin against kTestMinutesMin/Max and kLossPerErrorMin/Max and refuses an out-of-range value with its own message. A small private refuse() wrapper forwards to refuseField with context_.messages. None of this depends on the dialog's state, only on the two line edits and the message sink. So it can move next to refuseField in the shared settings-fields code as a free function that takes Messages and the two QLineEdit references.

I'll have the function return an optional pair of whole numbers: nothing when a refusal was shown, otherwise minutes and loss. The dialog then just returns on empty and otherwise uses the plain ints for startFileTest or for stav.DobaTestu and stav.ZtrataUhozu, as before. Returning a struct rather than two out-parameters keeps the call site short and the order of checks in one place. The refuse() member and the core/testsetup.h include become unused in this dialog. The include moves to the shared file, because that file now needs the limit constants.

Behaviour must not drift. The order of checks, the message texts (the "hotnoty" misspelling included), which field gets the focus, and the case where both fields are empty (the loss field ends with the focus) should all stay as they are. Tests should pin each refusal path: one empty field, a non-numeric duration against a non-numeric loss, 0 and 61 minutes, 0 and 501 loss. They should also check that rounded in-range values reach the state or the file test. The dictation caller can then be tested against the same cases.